The search index builder writes its gram buckets and list pieces with long chains of string concatenation. Each chain allocates a temporary string before it is appended to a bucket's text, and that happens once per gram in a loop over every gram. The piece names ("g…", "l…", "n…") are also spelled out separately in three places. I want this code tidied so that the bucket text is built by appending into the existing strings and piece names come from one place. The files it produces must stay byte-for-byte the same, because the page script reads them.

In SearchIndex, each gram writes an entry into bucketText for its hash bucket. The entry is the JSON-encoded gram, then a bracket holding the file and folder counts, then either the list inline as a quoted EncodeList string or the number of a separate long-list piece. Today that entry is one expression of the form `text += (empty ? "" : ",") + JsonString(...) + ":[" + ...`. It builds a fresh temporary on every `+` and only then appends it to text. The long-list branch does the same to wrap the encoded ids in quotes. Across many grams that means many throwaway allocations, and the expressions are hard to read.

I'll break these into plain sequential appends onto `text`: the separating comma, the gram, `":["`, the counts, and then either the quoted inline list or the piece number. For a long list I'll build the quoted payload in its own string before passing it to Call. I'm only changing how `text` is filled, not the chunks or their order, so the output should be identical.

The three piece-name sites are `"g" + to_string(b)`, `"l" + to_string(longLists)` and `"n" + to_string(k)`. I'll fold them into a small helper that takes the kind letter and a number, so the naming scheme lives in one place. longLists is cast to std::size_t at the call so its type doesn't have to match the helper's parameter. I'm leaving the bucket-closing `"]"` and the `"{" + bucketText[b] + "}"` wrapper as they are: the wrapper runs once per bucket, not once per gram.

A few things need care. The comma must come only before a non-first entry in a bucket. Dense grams must still get no list at all. The long-list counter must still increment only after its number is written. The existing SearchIndexPieces tests already check the format: which entries carry a quoted list, that decoding it gives exactly the wanted ids, and that a gram lands in the bucket named by its hash. They should pass unchanged. While in there I'll only add braces around the single-statement `if` bodies in that test, without changing what it checks.